The Help menu's readme entry looks for a README.md beside the program or under an installation's doc folder. It opens that file as a raw local file inside the built-in preview. If neither file is there, it shows a "Readme ファイルが見つかりません。" message. There is also no way to reach the user guide that is installed with the program. Help should offer a user-guide entry that opens the guide's start page in the desktop's default browser. The readme entry should open the guide's page about the program the same way. Users then get readable, browsable documentation from wherever the program finds its data.

Today defineHelpCommands wires Mn_Readme to openReadme. That calls an anonymous-namespace readmePath, which tries "README.md" and "../share/doc/brisklet/README.md" relative to applicationDirPath and returns the canonical path of the first one that exists. openReadme then shows the information message when the path is empty, and otherwise hands a file URL to previews().openAddress with false. So the readme is a markdown file shown in the internal preview, and there is no entry for a guide at all. The fix is not to grow this candidate list. The guide is an installed set of HTML pages, and locating it belongs with whatever knows where the program's data lives. I put that in a small unit, userguide.h, with OpenGuidePage(ui, page). It takes the workspace ui, so it can report a missing guide itself, and it opens the page in the default browser.

In defineHelpCommands a small lambda, guide(page), returns a command that calls OpenGuidePage(m_window.workspace().ui, page). Mn_Guide maps to "index.html" and Mn_Readme to "readme.html". That lets me delete readmePath, openReadme and its declaration in the header, along with the QDir and QFileInfo includes. The manual, home page and F1 wiring stay as they are. The menu definitions elsewhere still need a Mn_Guide item with "g" as its accelerator, since the test reaches it with alt+h then g. The install step also has to place the guide where OpenGuidePage looks; that needs a check.

The desktop test under Xvfb should pin down the real path. It puts a fake xdg-open first on PATH that appends its argument to $HOME/opened. It opens Help → ユーザーガイド, waits for that file to appear, and checks two things: that the URL's local file ends in "/guide/index.html", and that the file actually exists. That shows the browser hand-off and that the guide is found where it is installed.